On the projected board, a label sized to its text only shrinks its font to fit its width. When a font is taller than the label's row, the text runs down over the cell beneath it, or over the seat frame below the last row. Labels should also shrink to fit the room below them, so that every cell stays readable and nothing overlaps.

Right now `PuntiCheStanno` steps the point size down by 0.5, with 6 as the floor. It does this only while `m_massima` is set and `sizeHint().width()` exceeds it. Height is never considered, so a text that fits across its cell but is too tall keeps its full size and spills into the row below. I'll add an `m_altezzaMassima` in pixels, with 0 meaning no limit, and a setter `SetAltezzaMassima` taking twips. It converts with `PxY` and calls `Adatta`, the way `SetLarghezzaMassima` uses `PxX`. The shrink loop then runs on a single condition: width over its limit or height over its limit. Separate width and height loops would be worse, because each step changes both dimensions.

`FrmVideo::PosizionaTitoli` has to give each cell its room down to the next row, or down to the seat frame for the last row. That covers both the regional and non-regional layouts. The test should check that a short outcome goes back to its full font afterwards. It should require 28 points only outside the regional layout, where the height limit may probably cap the size.